The interpreter's run loop is slower than it needs to be. On every instruction it reads and writes pc, next pc, the delay-slot flags, the load slots and the instruction count through the CPU context's fields. I want it to run faster, and it must still give exactly the same machine state as single stepping, including across hooks, bus accesses and exceptions.

Today the private members of CpuContext (stepInline, decode, executeSpecial, executeCop0, executeCop2, load, store, fetch, read, write, ramAt) all work on member fields. So every instruction goes through memory for pc, nextPc, the delay-slot state, the load slots and instructionCount. The compiler can't keep that per-instruction state in host registers, because the state lives in the object and any call could change it. raiseException also touches the fields directly. I'll replace all those private declarations with one private nested class template, Interpreter, parameterised on a slot-storage policy. A run then holds those values in locals. A FieldSlots policy keeps single steps and hooked runs working on the fields themselves. This is better than hand-caching inside the existing member functions, because one decoder body serves both policies.

The risky part is synchronisation. The locals have to be written back to the fields before anything outside the interpreter can see them: a bus port, the step hook, or the end of the run. After those points the fields have to be read back in, since any of them may change the state. Exception entry moves into cpu_execute.cpp as a free helper, so raiseException goes away. A test should run guest programs that cover the ALU, loads and stores, exceptions and interrupts. It should use step, runUntil, and runGuarded with and without a hook, over the ports and the RAM view, in chunks of uneven length. The serialized CPU state, the RAM and the read cycles must then match exactly.